Reading a test-case mapping copies every name into its own string. When a mapping line holds a very long name, as long as the reader's block or longer, copying it costs a second allocation of that size and a copy. The reader should keep such a name in the memory it was read into, so big mappings read faster and use less peak memory.

Today applyMappingLine takes the line and calls names.set(key, name), which copies the name into the map's deque of std::string. CoverageLineReader caches the looked-up name as a const std::string*. For a name as long as a block, the reader has already grown a buffer that holds it, and we then allocate again and copy. I'd rather let the map own that buffer. The map then stores string_views into either copies of short names or kept blocks, and find returns const std::string_view*. The reader's lastKeyName and GoalCoverage's stored name pointer change to match.

I'm making the block an optional last parameter of applyMappingLine that defaults to nullptr, so callers that pass nothing still copy. readTestcaseMapping passes the block only for the first line. The reader's takeFirstLine gives null unless that line begins at the buffer start and is at least blockSize long. A test should check that reading with small and with large blocks yields the same names.